On crowded sheets the number and length labels of small parcels end up badly placed. A triangle too small to hold its circled number, or a side too short for its length, gets handled in ordinary order, so by the time its turn comes the space nearby is taken. Its leader can then only start from one fixed point, often has to wander far away, or the label lands on its fallback spot on top of others. Such labels should stay close to what they name and their leaders should not cut through other labels. Where a leader truly cannot avoid a label, the label should stay readable above it.

Today `LabelPlacer::Place` takes one anchor. It first tries the given spots. Failing those, it walks rings outward from the anchor in 24 directions, first accepting only boxes outside the parcel and then boxes anywhere, and needs a leader from the anchor that `LeaderClear` passes. `LeaderClear` tests each placed label's box shrunk by 0.01, so a leader that only grazes a box edge still counts as clear. `Free` mixes the area check, the clearance against already placed labels and the clearance against lines into one test. Callers place labels one by one in their own order: all triangle numbers first, then side lengths and heights.

That order is the root of the problem. A label that cannot fit any of its spots even on an empty page is exactly the one that needs room for a leader. But it gets placed whenever its triangle comes up, often after neighbours have claimed the space around it. Its single anchor, the centroid or the side midpoint, gives it only one way out, and the outside-first pass sends it to the parcel edge even when a free face sits a few units away. When no clear leader exists anywhere, the label drops to its first spot and overlaps whatever is there.

My plan has several parts. First, I split the line and area part of `Free` into `OffLines`, so that `FitsAlone` can ask whether a request would fit one of its spots on an empty page. Callers then build `LabelRequest`s and hand them all to `PlaceAll`. It places the requests that fail that test first, while the page is still open, and then the rest in their original order. Second, `Place` takes a list of anchors: the label's own point first, then other points of what it names. For triangle numbers these are points toward each corner inside the triangle; for sides and heights, points along the segment from the middle outward. Third, the ring search gets four passes. A near pass takes any free box within `kNear` of the label's half size, inside or outside. Then come the existing outside and anywhere passes. A last pass accepts a box outside the parcel even if its leader crosses other labels. I also make `LeaderClear` test the full box instead of the shrunk one, since the new last pass is what catches a leader that crosses a label.

I could instead have made the ring search smarter about leaders in a single pass. But ordering by need is simpler and fixes the cause: tight labels choose before the loose ones, and the loose ones can usually still use their own spots. Keeping the original order among the rest keeps existing sheets stable.

There are a few edge cases. `anchors.front()` assumes every request has at least one anchor; the builders always supply one, but the old single-point entry point is gone, so every remaining caller must be moved over. During the search, `label.anchor` is overwritten with the anchor that worked, so the final fallback has to reset it to the first anchor. The across-labels pass only accepts outside boxes, which matches the header comment. Because leaders may now cross labels, the SVG writer must draw all leaders first, then every label, giving plain labels a white rectangle so a crossing leader passes under them. The call site that now runs `PlaceAll` in place of separate placing calls probably still needs updating, and I need to check that too.

Tests should pin down three things on a sheet with a sliver triangle next to larger ones. Its number gets a leader that touches no other label box. It is placed before the labels that fit alone. And the chosen box lies near the anchors when a free place exists there. A tiny case should also check that a label forced across another one ends up drawn above that leader.